When creating a compressor or decompressor fails, C callers only get an error code. The Python binding has to do its own thread-count check to give a meaningful message. Callers need a way to get the full reason a create call failed, such as a bad parse or a negative thread count. The header should also state that a negative thread count is refused.

Today zenk_compressor_create returns ZENK_ERROR_INVALID_ARGUMENT for a null pointer, an unknown parse or threads below zero. It runs its work under Guarded with no message holder. Nothing is left behind to explain which rule was broken. The per-context message cannot help, because a failed create leaves no context. The Python Compressor therefore duplicates the negative-threads check in CheckThreads and otherwise falls back to zenk_error_message(code). I will keep the message thread-locally instead: it is the full message of the last failed create on the calling thread, and "" after one that succeeds. Storing it per thread avoids a global that concurrent callers would overwrite. It stays valid until that thread's next create.

The header gets a declaration for this. The threads comment also needs to say that a negative count is ZENK_ERROR_INVALID_ARGUMENT. The Python binding can then drop its own check and raise with the create message. A test should pin the exact text for a negative thread count, and should check the message is empty after a successful create.